After a bulk change to a fuzzy set's points ends, the check for whether a clean-up is needed walks the whole point list twice: once for equal neighbours and once for an overfull vertical line. On large sets this doubles the work at the end of every update. I want one walk that gives exactly the same answer.

Today `Update(nullptr)` clears `FDuplicatesRemoved` when `HasEqualNeighbours()` is true, or when no setter is running (`FChangingValues.empty()`) and `HasOverfullLine()` is true. Each is its own loop over `GetCount()` items. `HasOverfullLine` counts consecutive neighbours with `FloatEquals` X values and stops once the run reaches 4, which means five points on one vertical. Both loops compare the same pairs (i-1, i), so I can merge them into one private `NeedsBulkCleanup()`. It fetches each pair once, returns on an `Equals` pair, and advances the run counter in the same step. I work out the setter condition once before the loop. The line test then only runs when no setter is active, because a running setter's own clean-up already limits its line.

I want the result identical to the old expression. An equal pair still returns true wherever it appears, before its X match is counted. An equal pair also has equal X, so the run counts the same as before. With a setter running, a long line must not trigger. Tests should cover several cases. Four points sharing an X must not reset the flag, and five must. Five must not reset it while a setter is running. An equal pair must reset it with or without a setter. The header declarations need the same merge.